Screen reader users get nothing useful from the Dormo timer window. The big number never gets the keyboard focus, and it is not read as words. The start of the final minute is not spoken either. The timer should be usable without sight, with its time spoken and the final-minute warning announced.

In the Qt front end, DormoApp builds its LMDLabel1_ wrapper from window_.LMDLabel1() alone. The logic now wants two things from the big label. SetAccessibleName receives the spoken caption, which changes only when the words change. Announce delivers the final-minute alert once the window is back. On Qt, a label can only carry a name; a one-off announcement needs something for the screen reader to pick up. The window now owns a hidden TimerNotice, placed below the visible area and listed in AccessibleContent while it is up. So the wrapper needs the window's Notice() as well as the QLabel, and I pass both. Win32BigLabel has a separate path, through LabelAccessibility and WM_GETOBJECT, so its handling does not carry over here.

The rest is reflow. The constructor stays in member-declaration order: LMDLabel1_, Label1_, Label2_, then the timers. I still need to check that the Qt wrapper's constructor accepts the notice and that Notice_ is built before DormoApp uses it. It should be, because window_ is fully constructed first. A test should pin down that Announce on the Qt big label reaches the notice rather than renaming the label. It should also check that the accessible name follows SetAccessibleName.